When lines are counted by language from a git revision whose name contains '/' or ':' (such as a remote branch), files at the top of the tree get the wrong name and so the wrong language. The language should come from the file's real name, whatever the revision is called.

Today the line sink works out a file's name itself. It cuts the path after `platform::LastPathSeparator` and hands that to the language guess. For a file on disk that is right. For an entry of a git tree, though, the path starts with the revision's name, and that name may hold '/' and ':' itself. So a file at the top of, say, a remote branch keeps part of the revision's name in front of it, and its language is guessed from that.

Only the source knows where its own prefix ends, so I am giving `EntrySource` a virtual `FileName(path)`. The default keeps the present rule, which leaves file-system counts unchanged. `GitTreeSource` overrides it: it takes what follows the last '/' that lies at or past the end of `m_state->prefix`, and otherwise whatever follows the prefix. `LineSink` then takes a `string_view` name instead of the path, and `Count` asks the source for it. The header needs `<string_view>` and `Paths.h`.

The tally's fallback for files that cannot be read has the same flaw, so it should also cut below the tree root. A test should check that a top-level file of a revision named with '/' and ':' gets its right language, that nested files still do, and that ordinary disk paths, including ones with '\\', behave as before.